The settings dialog lets the user pick only the singing-voice program, the MP3 encoder and the four delete flags. There is no way to choose which voice sings the song. The user also cannot tell which diphone voice databases are installed, or whether the singing falls back to the espeak-ng voices. Users want to pick the voice in the same dialog and see which diphone voices are installed. Voices that are offered but not installed should be marked. The choice should persist across runs, and the user should be told if it cannot be saved.

CConfigDlg today holds the two path fields and the four delete flags. OnInitDialog copies the paths into programText_ and encoderText_ and turns the flags into ticked_. OnOK writes the paths back and takes over the flags into flags_, which StoreDeleteFlags later puts into AppSettings. Nothing in the dialog knows about voices. VoiceChoice already offers Voice, kEntries, Load, Save, DefaultPath, InstalledDatabases, Installed and kDatabaseFolder, so I can build on it.

I could add the voice to AppSettings alongside the delete flags, but I'd rather not touch the settings record. VoiceChoice already keeps the voice in a file of its own, so the dialog should load and save through it. I'll hold voiceFile_ and voiceFolder_ in the model, with setters so tests can point them at a temporary file and folder. The file defaults to VoiceChoice::DefaultPath() when still empty at init, and the folder defaults to kDatabaseFolder. At init I also read the current voice and list the installed databases into installed_. In OnOK I save only when the chosen voice differs from what Load returns now. That avoids writing an unchanged file. If Save fails, I show kVoiceNotSavedMessage as a plain message but still return true, because the paths and flags are already taken over and failing the whole dialog over the voice file seems wrong.

The model also produces the text the view shows. VoiceLabel gives the entry's label. If the entry has a database, it appends that database in parentheses, plus kNotInstalledSuffix when Installed says no installed voice sings it. The kByRange entry probably has no database and so is never marked. InstalledText joins the installed names after kInstalledPrefix, or gives kNoDiphoneVoices when the list is empty. The Qt widget needs a QComboBox filled from VoiceLabel for each of kVoiceCount voices and a QLabel for InstalledText. The grid rows below them move down, the combo joins the tab chain after the browse buttons, and Store sets the voice from currentIndex.

Tests should cover these cases:
- A voice that is missing from the file loads as whatever Load defaults to.
- An entry with an absent database gets the suffix.
- An empty folder gives the "なし" text.
- Two installed names join with ", ".
- OK writes the file only on a change, keeps the old value on cancel, and still returns true with the message shown when saving fails.